The window test fixture still speaks of the old error kinds. Run failures are now reported through the common status type, so the fixture's expectIdleAfter helper and the tests that call it need to take the status reason instead. The helper's check of the error message should also stop depending on where each kind sits in the enumeration. The status reasons are a longer list that now begins with a None value, so a positional lookup would pick the wrong words.

Today expectIdleAfter takes an ErrorKind. It finds the expected Japanese fragment ("32ビット整数", "0 で割りました", "無効です", "倍精度", "数値ではありません") by casting the kind to int and indexing a plain array. That only works because Overflow, DivisionByZero, InvalidOperation, FloatOverflow and TypeMismatch happen to be the first five enumerators in that order. StatusReason starts with None, so indexing by its value would be off by one. A kind outside those five would also read past the array. Keeping the cast and subtracting one would be fragile in the same way. Instead I'll pair each reason with its fragment explicitly, look the pair up with std::find_if, and ASSERT_NE against the end. A test that passes an unlisted reason then fails loudly instead of reading garbage.

Beyond that, the include moves from common/runtime_error.h to common/status.h. I'll add <algorithm>, <iterator> and <utility> for find_if, begin/end and pair, and sort the support include into place. The rest of the helper stays as it is: exactly one error reported, the fragment present, and the message ending in "それまでの結果はそのまま表示しています。". Every caller in the run-mode stats error tests has to switch to StatusReason::Overflow, FloatOverflow or TypeMismatch. Those tests pin down that each arithmetic failure produces its own wording in the window.